Some unit tests repeat what other tests already cover from a higher level, and they add upkeep without pinning down anything new. In this file, one test checks that the unit root's scenario.txt is used when no scenario file is named. Another checks that the virtual devices' fault hook fails a named number of requests and then falls through. Both behaviours are already exercised elsewhere: the unit care demo reads the root's scenario.txt, and the radio and unit care hardware tests depend on the fault hook. Please drop these duplicates, but leave a record of where the coverage now lives.

The file has two tests I want to retire. UnitRootFileIsUsedWhenNoFileIsNamed makes a TempUnitRoot and checks that LoadUnitScenario falls back to DefaultScenario's sections. It then writes a scenario.txt with a single 300-long section and expects TotalLength to be 300. FaultHookFailsTheNamedCountThenFallsThrough opens "SPI3:" and arms FailRequests on kDisplayPower for two requests. It checks that both requests fail and the display stays on, and that the third request then reaches the device. Finally it checks that arming "SPI7:" has no effect on the SPI3 handle. The same cleanup is running across the app and dialog suites, where tests covered by the gallery, demos and journeys are giving way to comments that point at that coverage.

I'm removing the tests rather than moving them into fixtures, because the behaviour is already pinned by tests that fail when it breaks. unit_care_demo probably loads the root's scenario.txt; the comment I leave mentions its 7.2 V battery, so a broken fallback would show there. Radios.FailedAttemptIsSentWholeAndRetriedAfterAPause and UnitCare.TuningSendsTheChannelAndShowsTheOutcome both rely on failed requests, so a fault hook that miscounts or leaks across devices should break them. I still need to confirm that those two tests really arm the hook with a count and a device name. If the device restriction turns out to be uncovered, that part is a real loss.

Each test gets a comment in its place naming where the coverage now lives, so nobody re-adds it. With the fault-hook test gone, I need to check whether anything left in this file still uses <cstring>; I believe nothing does, so that include goes. The remaining scenario tests, such as ShippedDefaultFileIsTheBuiltInWorld and the size-bounded reading tests, stay as they are, and the VirtualDevices fixture must still build without the deleted test.